Wake-up protection applies one frame count to everyone who gets up from a knock-down: the seats' fighters and the enemies alike. Rule writers want enemies to recover faster or slower than the players, without losing the current one-number form. The wake-up-protection rule should accept an optional second number for the enemies. When that number is left out, the first number should cover both, as it does now.

Today applyFairRule handles "wake-up-protection" through the generic single() helper. That helper takes exactly one number in 0..kMaxProtectionFrames and stores it in rules.wakeUpProtection. World::keepFightsFair then grants that one value to every character who stands up after a knock-down, whether fighter or enemy. The single() shape cannot take a second value. So I parse this rule by hand, the same way knockdown frames are read: split value with splitFirstWord, require the first number, and accept an optional second, both within the same bound. I refuse if rest is non-empty. If the second number is missing, the enemy value copies the first, which keeps the meaning of existing rule files. The refusal message should show the two-number form.

The new field, enemyWakeUpProtection, has to be honoured wherever wakeUpProtection alone used to decide something. That means marking knockedDown in noteBlowLanded, choosing the value per seat in keepFightsFair, turning on blinking in the renderer, and counting toward changesPlay so the saved state and checksum carry it. A setting like "0 20" must still protect enemies. Tests should cover the one-number form, the two-number form, a zero for fighters with a non-zero enemy value, out-of-range or extra words being refused, and each side getting its own protection.